When the console services are asked to run a property sheet modally, the sheet is cancelled right away and nothing about it is visible. Before it closes, the sheet's contents should be listed in UTF-8 so its values can be read. A caller should also be able to redirect that listing elsewhere or switch it off.

Today ConsoleUiServices::RunModal(PropertySheet&) just calls sheet.PressCancel() and returns the result. Nobody can operate a window on a console, so cancelling is still right. The problem is that a sheet's state, such as the target device tab's values, is never shown. I'll have it write a rendering of the sheet first, using the RenderSheet helper from the sheet_render header. That text is in GBK, so it goes through os::GbkToUtf8 and then gets flushed. I won't write it to out_: out_ belongs to prompts and message boxes, and a separate destination lets tests and callers capture the listing alone.

The new member listing_ defaults to stdout, and set_listing changes it. Passing null disables the listing. The dialog overload stays as it is, cancelling without listing anything. The test attaches a tmpfile and runs a sheet titled "设置" with page 163. It checks for kIdCancel and IsEnded(), and checks that the listing starts with the UTF-8 bytes of the title followed by "tabs: [目标设备]".